Spreadsheets set to many European locales export CSV with ';' between cells and a comma as the decimal mark, as in "0,8". Today such number cells reach the engine unchanged, so those files cannot be used as they stand. Number cells written with a decimal comma should be read correctly. Detection should be automatic where it cannot go wrong, a `--decimal` option should let the user state the mark, and a point given where a comma was declared should be refused with a clear message.

Number cells now go straight from the record to the engine, both in the batch `RowWriter` and in `readNamedRows`. A comma cannot be rewritten blindly. In a ',' separated file it is the separator itself, and a cell like "1,234,5" is not one number. So I want a header-level helper that reads one cell. `isPlainNumber` takes a mark and accepts only a sign, digits with at most one mark, and an exponent. `numberCellText` swaps the comma for a point only when the cell is such a number. Detect does this only when the delimiter is ';', Comma does it always, and Point never does. Anything else passes through untouched, and the engine names what is wrong with it. The swapped text lives in a caller-owned scratch string, so the common path needs no allocation.

The case I must not miss is Comma mode meeting "0.5". Silently accepting it would hide a wrong setting, so I return an input error that names the column. "v0.5" and "5" still pass, because only a plain number with a point is refused. Callers apply this only to field columns. `RowWriter` needs the reader's delimiter and the mode, and `readNamedRows` gains a mode parameter. A table test should pin the Detect/Comma/Point results across both delimiters, including trailing spaces, multiple commas and the exact refusal text.